Animation playback in the picture component is handled entirely inside an inline timer lambda, and stopping it only restores the current list frame and raises a change. Starting and stopping need proper hooks: starting should be able to fail and report a status, and stopping should put the component back into a consistent still-image state. Hosts and the pan/magnifier views then see playback begin and end reliably.

Today, when the `animationTimer_` is first created in `AnimationEnable`, it gets a lambda that does the frame advance itself. The lambda checks `playbackActive_` and the list, steps `listIndex_` modulo the count, copies the item into `bitmap_`, sets the interval to max(20, delay*10) and calls `PaintPlaybackFrame`. When enabling, success depends only on `list_->set(...)`. Disabling stops the timer, clamps the index, copies the frame back into `bitmap_`, refreshes `allocated_` and calls `ImageChanged`. Two problems follow. The per-tick logic is stuck in an anonymous lambda that nothing else can reuse or test. Setup and teardown of playback are spread over this one function, so nothing besides `list_->set` can refuse the start.

I plan to move the tick into an `AnimationTimer()` member and have the lambda just forward to it. Enabling gains a `StartPlayback()` step that runs only after `set` returns 1, and its status decides whether `playbackActive_` and `animationPlaying_` are set. Disabling keeps the timer stop, the flag reset and the clamp, and hands the frame restore and change notice to `StopPlayback()`. These members probably go in a separate animation source file next to `StartLoadedAnimation`, which `InternalLoad` uses for AutoAnimate. `StopPlayback` has to keep what the old branch did: copy the frame into `bitmap_`, set `allocated_` and call `ImageChanged`, which now also updates the pan and magnifier views. Tests should check that a failing start leaves both flags false and that a non-1 status still reaches the error path. They should also check that stopping leaves `bitmap_` on the clamped frame, that an empty list is handled, and that `FreeImage` during playback stops it cleanly.